Running `pendulo --frobnicate`, or any other dash-prefixed argument that Pendulo does not recognise, quietly starts the desktop program instead of reporting a mistake. A misspelt bare word is already answered with "'x' is not a command; see 'pendulo --help'" and a usage error, but a mistyped option is not. An unrecognised option should get the same treatment: a clear "unknown option" message pointing to `pendulo --help`, and the usage-error status. Options that Qt itself accepts for the desktop program, such as `-platform`, `--style=...` or `-reverse`, must keep working and still launch the GUI.

Right now `CommandLine::handles` claims the first argument when it names a verb, asks for help or asks for the version. It also claims a bare word that is not empty, does not start with a dash, contains no colon and is not `launchFromHelper`. Anything that starts with a dash and is not help or version falls through, so the desktop program starts and Qt either takes the option or ignores it. That is why a typo like `--verison` opens a window with no complaint.

I can't simply claim every dash argument, because Qt's application object reads its own options from the same argv: platform and style switches, the window geometry, icon and title options, and the X11 ones such as `display`, `geometry` and `sync`. So I'm adding a small list of those names. I match them after stripping one or two leading dashes, since Qt accepts both forms, and after cutting anything from an `=` onward, so that `--style=fusion` matches `style`. A lone `-` is left to the desktop program because it is commonly read as "stdin" or as a plain argument, and treating it as an error would be surprising. With `indexOf` returning -1 when there is no `=`, `left(-1)` keeps the whole name, which is the behaviour I want. Options that take their value as the next argument, such as `-platform xcb`, work because only the first argument is examined.

In `run`, a dash argument that reaches the final fallthrough needs its own message. Saying "is not a command" about `--foo` reads oddly, so I'll print "unknown option '%1'; see 'pendulo --help'" with the same empty first argument and `CliStatus::UsageError` as the existing bare-word failure.

A test should check that `--bogus` and `-x` are handled and exit with the usage error and the new message. It should also check that `-platform`, `--platform=offscreen`, `-reverse` and `-` are not handled, and that `launchFromHelper` and addresses containing a colon still pass through. I should also look at whether Qt accepts options missing from my list, such as `qmljsdebugger`, and whether the help text should mention that Qt options are passed through.